The host interface header misdescribes two things and is missing two file operations. The 'GWUN' entry says working units are just metric or imperial, but the host reports a specific length unit. The database codes 'GDAT' and 'SDAT' are documented here with only kind and index, so callers that save and restore the current database cannot bring back the exact view. Add-ons also cannot rename or move a file or folder, and cannot swap a finished file into place without leaving a half-written or missing target behind. Please correct the documentation and provide both file operations.

Today the header lists 'GWUN' as 0 metric, 1 imperial. The host actually reports one of several length units: metres, centimetres and millimetres on the metric side, and several feet/inch forms on the imperial side. I'll list all eight values so callers stop treating anything non-zero as imperial. The header also documents 'GDAT' and 'SDAT' with two int32 pointers. The model operations header is becoming the single place for database codes. There 'GDAT' returns kind, index and number, 'CDAT' takes a whole DatabaseRecord, and 'SDAT' takes the three fields. Keeping a second, stale description here would contradict that, so I'll replace these entries with a pointer to model_operations.h. Environment::setGroupsSuspended is switching to restore through 'CDAT' with the full identity, which shows the two-field form loses the view number.

For files, the table has path kind, create folder and set type, but nothing that moves or atomically replaces a file. Copy-then-delete would be non-atomic and would lose metadata. So I'll add two entries to the X-macro list. The first is a move that refuses when anything exists at the destination, or when the destination lies inside the folder being moved. The second is a replace that puts a complete source file, sitting in the target's folder, over the target in one step. The replace keeps the target's permissions, follows links to the real file, takes the source's host file type, and leaves both files untouched on failure. Both report kErrFile.

The comments are the contract, so they have to state these refusals exactly. The mock host's ioMove checks symlink_status for anything at the target, not just regular files, and compares normalized strings, with the source's trailing slashes trimmed, for the inside-itself case. Both operations touch the library when a library folder is involved. Appending to the macro list changes the host-operation count and the struct layout. The tables built by other hosts need a look to make sure they fill the new fields.

Tests should pin several cases for the move: refusal when the destination exists, including a dangling link, and refusal when moving a folder into its own subfolder. For the replace, they should cover success with permissions preserved, a missing target, a target that is a directory, and unchanged files after a failure. A test should also check that library contents refresh after moves into or out of a library folder.